With word wrap off, a single very long line (a row can be a whole 60‑megabyte line) makes every column lookup, hit test and row drawing walk the row from its start. Moving the caret, clicking or scrolling far along such a line becomes very slow. Lookups anywhere along a long row should be fast and give the same columns as a walk from the start.

Today `Walk` starts at the row's first character unless every character takes one cell, and only then can it jump to `fromColumn`. With TABs, wide and combining characters, a column can only be found by stepping through `CharAtOffset` from the row start. `ColumnOf` walks from column 0 up to the position, and `PositionNear` also walks from column 0, so the cost grows with how far along the row the request falls. I want to keep marks every `kMarkEvery` units for the last long row walked. Each mark holds an offset and its column. `Walk` then starts at the last mark that lies before both a column limit and an offset limit. I give `Walk` an extra `fromOffset` argument so that `ColumnOf` can pass `INT_MAX` and the position, and `RowCells` can pass `npos`.

Since `Walk` may now start before `fromColumn`, callers filter for themselves: `RowCells` checks `p.column >= first || p.column + p.cells > first`. `ColumnOf` has to take the column of the first character at or after the position, because a walk may now begin at that character. Marks must be dropped in `Rewrap`. I also still need to check the other places where the text changes. A test should build one long line mixing TABs, wide, astral and combining characters. It should then compare `ColumnOf`, `CharAt`, `PositionNear` and `RowCells` at random points against a walk from the line's start.